The renderer tool misbehaves with several kinds of plug-in. With --describe, anything a plug-in prints to standard output gets mixed into the JSON, so the JSON no longer parses. A plug-in whose clip preferences depend on its parameters gets its preferences requested before --set is applied, so it gets the wrong formats. A plug-in without OpenCL support is refused unless --host-memory is given. A plug-in that needs OpenGL, CUDA or Metal fails deep inside its render. An INPUT given to a plug-in with no inputs gets a confusing message. Each case should either work or fail early with a clear reason.

Right now `run` opens the bundle, creates the instance, and with --describe writes the JSON through `std::cout`. The tool and the plug-in share one process, so whatever the plug-in prints on load, describe, instance creation or unload goes to the same standard output. That breaks any consumer that parses the output. I want standard output to carry the description and nothing else. Before `host.open` I flush stdout, `dup` the real stdout aside, and `dup2` stderr onto descriptor 1. From then on, everything the plug-in prints, including text still buffered when the process exits, ends up on stderr. I write the JSON to the saved descriptor with a small `write_all` loop that retries on EINTR and handles short writes. If `dup` fails I fall back to `std::cout`, so describe still works, only without the separation. The redirect has to happen before loading, because the first print can come from the plug-in's load.

The clip preference problem is one of order. `create_instance` calls `choose_clip_formats` straight after create-instance, but the --set values are applied afterwards. A plug-in whose output depth depends on a parameter therefore reports preferences for the default value. A host loading a saved project would set the parameters first. So I pass `false` as the new `clip_preferences` argument and call `Instance::ask_clip_preferences` myself once the --set values are in and the messages are checked. If that call fails, I report the plug-in's messages and then fail with the error. In the host library, `notify` must not re-ask for preferences when a slave parameter changes before they have ever been asked for. The `formats_chosen_` flag guards that, and render asks for them if nobody has.

For OpenCL, refusing a plug-in without OpenCL support and telling the user to add --host-memory helps nobody. Host memory is the only mode such a plug-in can render in. So `opencl` becomes true only when --host-memory is not given and the plug-in supports OpenCL. The usage text says that a plug-in without OpenCL always renders on host memory.

The reverse case needs a check. A plug-in may declare OpenGL, CUDA or Metal as "needed", and this host offers only host memory and OpenCL. Such a plug-in would only fail inside its render. I add `needed_render_modes` to the plug-in class, reading the four render-supported properties from the descriptor. After the instance exists, I refuse any needed mode other than OpenCL and name the mode in the message. The check sits after the describe branch, so --describe still prints such a plug-in's description.

There is also a smaller gap. With two files and no input clips at all, the current code would complain about `main_clip` being empty and suggest --clip. I check `inputs.empty()` first and say that the plug-in takes no input image and only OUTPUT should be given.

For tests, the runner needs to run the tool with environment variables set, and conformance plug-ins with odd behaviour are useful. For describe, a chatty plug-in's output must parse as JSON with the right effect id, and its prints from load through unload must appear on stderr. For ordering, a plug-in whose output depth follows a parameter should render when --set picks a workable depth. Left at its default, it should be refused with a clear message about the two depths.